A complex type derived by restriction can currently redeclare a local element with weaker `block` settings than the base's declaration of the same element, or make it nillable when the base's is not. Such a schema compiles without error. XML Schema's derivation-ok-restriction rule forbids both, so these schemas should be rejected with a parse error. The message should name the element, the restricting type and its base. Accepting them lets a restriction validate instances that its base would refuse. The rejection should happen before the existing check that compares the admitted languages.

Today `xsd_check_restriction_languages` walks the complex types. For each type it resolves the base and skips the type if the base's namespace does not match `derived_from_ns`. It then asks `xsd_cm_admits_more` whether the derived content model admits a sequence the base's does not. That is purely a language comparison over element names. It never looks at per-declaration properties such as `block` or `nillable`. So a restriction that declares `c1` with `block='extension'`, where the base declares `c1` with `block='#all'`, passes, because the names line up. The same happens when the restriction adds `nillable='true'` to an element the base left non-nillable.

The fix I want is to pair up local element declarations of the derived and base content models by expanded name, then compare their properties. The automaton already collects local element declarations in `locals` and `local_count`. I can build one automaton for `t->children` and one for `base->children` and iterate both lists. I match on name, on `form`, and on the namespace that `form` implies: `target_namespace` when `form == 1`, no namespace otherwise. For that I need a small null-aware string comparison. A match fails when `b->block & ~d->block` is nonzero, meaning the base blocks something the derived declaration does not. It also fails when `d->nillable && !b->nillable`. On failure I report through `xsd_check_fail` with a distinct message for each case. The check returns 0 when either type lacks children, or when either automaton fails to build or is marked failed. In those cases the language check is left as before. Both automata are freed on every path.

Matching every base local with the same name is deliberately conservative. In the test, the base has `c1` inside a choice. The restriction keeps `c1` and `d1` and drops the alternatives. A positional particle mapping would be more exact, but pairing by name is simple. It would only misfire if the base declared two same-named locals with different blocks. That probably does not arise in valid schemas, because of the element declarations consistent rule.

The new check runs before `xsd_cm_admits_more`, and a failure there returns -1. The `witness` buffer moves below it, since it is unused until the language check. Tests should pin down the exact message for the blocks-less case, including 'c1', 'R' and 'B'. They should also show that an equal `#all` block compiles, and that a nillable restriction of a non-nillable base gives `QUORVEL_ERR_PARSE`.